The engine test harness records play events, errors and frame counts, but it does not see disk events from the engine, and it drops each frame's GOP time. Tests cannot wait for a disk to appear or leave, or check which times were played. Capture both so that tests can assert on disk notifications and on the frames' time sequence.

Today the Reports header only exposes play and error events, plus a frame count that also tallies frames naming another vehicle. frame_proc throws away its first argument, the GOP time, and passes only the vehicle id to on_frame. As far as I can tell, the harness registers no disk callback with zInit. I'll record disk events in the shared State the same way errors are recorded: a mark to take, a blocking wait that starts from that mark and matches an event code, and a snapshot of events since the mark. That lets tests avoid races the way they already do for plays. on_frame takes the gop_time, and the times are kept in a vector that reset_frames clears, so they stay in step with the frame counter.

For edge cases, the engine may pass a null device, so DiskEvent stores an empty string. disks_since clamps `from` to the size. start_engine then has to hand disk_proc to zInit. Tests should check that wait_disk only returns an event at or after the mark, that it times out with nullopt, and that frame_times resets.